The frame test helper header mixes two jobs. It holds the fixture that checks the library is closed and every buffer released, and it also holds the whole scripted-device machinery. Other test suites want to script a device too, and for that they have to pull in frame-specific helpers. The scripted device should be usable on its own from any test. The frame tests should keep working unchanged, and the header comment should describe what the fixture checks, including that the emulated player is restored.

Right now the frame support header defines DeviceScript: a mutex, the list of opened names, and replaceable hooks for answersTo, control, write and read, each with a default that succeeds. It also declares UseScriptedDevice, which routes every device open to the script until the fixture's TearDown. Any test wanting a scripted device has to include this frame header, with its FrameTest fixture and other frame helpers. That coupling is what I want to remove.

I'll move DeviceScript and UseScriptedDevice into their own header, scripted_device.h. The frame support header will include it so every existing frame test still compiles without touching its includes. I'd rather not duplicate the struct or leave a forwarding alias, because one definition avoids drift. UseScriptedDevice is documented as lasting until the fixture's TearDown, so the definition of how that restoration happens still needs a look. It should probably move alongside the declaration and not assume FrameTest. RecordNamesOfEmulatedPlayer stays here for now. I'll also update the top comment: it should say the fixture checks that the emulated player is restored as well, and point readers to the new header for the scripted device.

Other test files are being moved off fake_device.h, onto wire_log.h, or onto fake_state.h plus vlyn_platform/testing.h, so this is part of a wider split of test helpers. The new header needs its own includes (mutex, functional, string, vector, and the emu device header for emu::Transfer) so it stands alone. A check worth having is that a test outside the frame suite can include only the new header and script a device.